Betting locks and windows follow our wall clock. If the system clock is set or jumps while a round is open, a lock can come early or late, or a window can open at the wrong time, even though the draw itself has not moved. The site also sometimes draws before its announced time. Bets that reach us after such an early draw are still settled as if they were on time. They should be returned and listed as late. Finally, a per-lottery lock lead saved out of range, for example a negative value, is silently treated as zero. It should fall back to that lottery's default lead, and the operator should be told once.

Today every countdown goes through secs_until on a wall-clock "now" in unix seconds. Each tick re-reads the system clock, so a step of a few minutes shifts the draw by exactly that much. The lock lead is std::max of store::lottery_lock_sec(db, code, unset_lock_lead_secs(...)) and 0. A stored -5 therefore becomes a zero lead, which means no lock before the draw at all. That default-of-zero behaviour is what the existing test expects, so the test has to change.

For the countdown I want to measure elapsed time on the steady clock. LotteryState gets a built_at stamp taken at the moment server_time was read. secs_until_draw then works out the seconds left at build time from server_time and draw_time, and subtracts the whole seconds elapsed since built_at. The elapsed time is floored so that it is cut the way the wall clock's seconds are: 30.999 s still counts as 30. Re-reading the wall clock, which is what the current signature invites, is exactly the fault I am fixing. When either built_at or the caller's steady time is missing, it falls back to secs_until on the wall clock. An unreadable server_time or draw_time gives kFarFutureSecs. If the steady time comes before the build, the elapsed time is negative and the countdown grows, which is fine.

For early draws, drawn_at places pre_draw_time on our steady clock. It takes the gap between server_time on our wall clock and pre_draw_time on the site's, adds server_time_offset_ms, and subtracts the result from built_at. With the site 180 s ahead, drawn at 12:03:05 and built at our 12:00:10, the draw lands 5 s before built_at. The round flow then still needs to void bets placed after that point, give the stake back, and log and send the late-bet list. That change is in the round-tick code and probably touches how bets carry their arrival time, so it needs a look.

For the lead, the store read presumably rejects values outside 0 to kMaxLockLeadSecs. I move the clamp onto the default instead. store::take_lock_lead_report has to hand back an offending value only once. The report line names the key, the stored value, the range and the default it falls back to. Tests should cover steps of ±180 and ±600 s with the countdown unchanged, the floor, the wall-clock fallback, unreadable times, drawn_at with and without built_at, a lead of -5 and one of 1000000000 falling back to 60, and the report appearing only once.